Undo for selections needs firmer guarantees. When a selection is saved to the undo history and then undone, the view should get back exactly the selection it had: the same polygon points, polygon bounds, mask bounds, mask pixels and "selected" flag. Redo should bring back the later selection, and undoing a saved "no selection" entry should clear whatever is selected now. A picture only one pixel wide or tall should add no image undo entry, and undo and redo should then leave its pixels alone. Without this, undo can leave the wrong selection or corrupt tiny pictures.

The undo machinery in TVistrelProc already has tests for image entries, including one about tiny images firing nothing and saves that add or drop nothing. Selection entries (vluSelection) have no test that checks what the view actually holds after an undo. A selection is more than a mask. TVistrelView keeps the polygon points, the polygon's box, the mask's own box and bits, and a Selected flag. If the restore rebuilds only some of these, for example only the mask, the view can end up with a polygon that disagrees with its mask, or a flag that says nothing is selected while bits are still set. I want one comparison that catches any of those.

So I'll write a small value type holding every piece. It keeps the points copied out of GetSelectionPoints and GetSelectionPointCount, and the polygon box, which I record only when there are points so that stale coordinates from an empty polygon don't make two "none" states differ. It also keeps the mask box, the flag, and the mask bits as a string of '0' and '1'. A defaulted operator== lets the test compare whole states, and gtest prints only the raw bytes of each state when one fails. I prefer this to comparing the saved selection streams, because the stream format is being tightened separately and I don't want this test to depend on its byte layout.

The first scenario sets vlsbBitmap as the selection base and selects a rectangle, which should give four points. It saves a vluSelection entry and checks that the undo count is 1, that the source is vluSelection and that the attached event log sees a single "undo:2" notification. Then it builds a different selection from a replace followed by an add, so the mask is no longer a plain rectangle, and asserts that the two states really differ. Undo must restore the first state exactly and leave one redo. Redo must bring back the second state.

The edge cases are what matter here. An entry must stay usable after it has been applied. If I clear the selection and undo again, the first selection should come back, and it should not depend on anything left over from the view's current state. The opposite case is saving while nothing is selected. Undoing that entry has to clear a selection made afterwards, not leave it in place or skip the entry, and Selected() must then return false. An empty entry is easy to treat as "nothing to do", and that would be wrong.

The second test covers images. A picture one pixel across in either direction, 1×30 or 30×1, should produce no vluImage entry. Then Undo(true) changes nothing, so the pixels stay as they were after I overwrite them with FillPattern, and the redo count stays at 0. The 2×30 and 2×2 cases mark where that behaviour starts and stops: they must save, undo back to the original pixels, and redo to the changed ones. Each case runs with SCOPED_TRACE showing its size so that a failure names the shape.

Whether the proc code needs changes depends on what these tests show. The selection restore probably needs to set every field listed above, and the size check for image entries may need to reject width or height below 2. I'll check both paths against the tests rather than assume.